In the spelling drill of the training movie, a typed letter can land on a tile of the other case. A pupil who types "Lily" may find it accepted while the tiles read "liLy", and "watch TV" may fill as "waTch tV". What the pupil typed is not what gets judged. The typed spelling should be judged exactly, case included. Separately, pressing Return on a spelling that is not finished yet should not be treated or shown as a wrong answer. It should stay neutral until the word is complete.

As far as I can tell, the spelling question offers shuffled letter tiles in `questionTiles`, and each keystroke fills `spelled` by picking a tile that matches the typed letter. That match probably ignores case, taking whichever matching tile comes first. Since the tiles are shuffled, a letter of the other case often comes first, so a capital can be spent on a lowercase slot and the word is judged on a different spelling. Return on a partial spelling also seems to run the answer check, which sets `answered` and gives the feedback item its wrong-answer look.

My fix is to have the keystroke look for a tile of the same case first, and fall back to the other case only if none is left. I prefer this to strict matching because a pupil typing in the wrong case should probably still be able to place the letter rather than be silently refused. I don't want to compare the final answer case-insensitively either, because then "Lily" and "liLy" could never be told apart. I also need to look at how Return is handled, so that a spelling shorter than the tile count leaves `answered` false and keeps `neutral` set on the feedback. That is not the wrong-answer path, and nothing should go out as an fsCommand for the list of wrong words.

Edge cases: a space in "watch TV" must be typed and matched like any other tile. A word can contain two instances of the same letter in different cases, as "Lily" does with "L" and "l". If a pupil types a lowercase letter after all the lowercase tiles of that letter are used, the fallback has to take the capital.

The test should write a one-word book so the question kind is "spell". It gives the window focus and alternates "Lily" and "watch TV" over 16 rounds, because with shuffling the other case comes first only about every other time. In each round it types the first two characters and presses Return, then checks that `answered` is false and the feedback is neutral. Then it types the rest and checks that `spelled` is as long as the tiles. It presses Return, flushes posted meta-calls, and expects `answered` and `answeredRight` to be true, the feedback not neutral, and no fsCommand emitted.